The per-queue record allocator and the adapter-wide record allocator hold two copies of the same logic: refuse when the owning list is full, cut a fresh record page when the free list is empty, and track that page. The per-queue teardown also keeps its own copy of the resource release switch. These copies can drift apart. Both should share one implementation, with no change in behaviour.

Today record_pool_alloc does by hand what record_alloc does for the adapter, just on queue->free_records and queue->resources instead of ctx->free_records and ctx->resource_stack. It checks room for one or two entries, depending on whether a page is needed. It allocates and zeroes a page and pushes its slots onto the free list. It records the page itself as a RESOURCE_POOL entry, then pops and tracks the record it hands out. The only real difference is that the queue version sets type to RESOURCE_NONE on the returned record. I'll pull the body into record_take, which takes the free list and the owned list. record_alloc becomes a one-line wrapper, and record_pool_alloc calls record_take and then sets RESOURCE_NONE when the result is non-null. The record page is handled differently in the two paths: the queue's teardown freed it inline, reading its address and length out before clearing type, while release_record in the adapter file has its own RESOURCE_POOL branch that I'm not rewriting here and which probably needs a look to confirm it does the same.

Teardown needs the same treatment. release_record loses its anonymous namespace and gets a declaration in the header. It also gains the RESOURCE_QUEUE_SHARED_MEMORY case, calling fn_NdisFreeSharedMemory only when that pointer is set, so vmq_queue_release_memory can call release_record in its loop. That loop must stay newest first, so each page is freed after the records cut from it. Tests should check three things. First, allocation still refuses when the owned list lacks room for a page record plus the record. Second, a queue's first allocation leaves two tracked entries. Third, teardown releases queue shared memory and the pages without touching freed memory.